The rich-text control loses two kinds of paragraph layout when forms pass through it. Custom tab stops disappear: their positions, right/center/decimal alignment and dot or underline leaders are gone, so signature lines and amount columns collapse. Typed tabs also do not land on the half-inch stops that word processors use. List paragraphs forget where their number stood relative to the text and get written back at a fixed hang. The control should keep both when it loads RTF and give them back when it saves. Setting the indent on a list paragraph should also keep whatever overhang its list has.

Right now the control keeps the bullet indent as a block property. kBulletIndentProperty is a private constexpr in this file. bulletIndentOf reads that property when the block is in a list. Otherwise it falls back to the negative of the block's textIndent. The writer always takes kBulletHangTwips off a list paragraph's first line. So the \fi that a list paragraph had in the file is lost on the way back out. Tab stops are not handled anywhere here. The document's default tab distance is whatever Qt uses, not the half inch that Word and the forms expect.

The reader and writer also need to know about the bullet indent, so it moves into a shared header, listproperties.h. A second block property, kListFirstIndentProperty, joins it and holds the \fi a list paragraph was read with. The writer uses whichever is present: the bullet indent set by the editor's commands first, then the file's own \fi, then the usual quarter inch. bulletIndentOf has to follow the same order. When only the read-in first indent is there, the bullet indent is the negative of it, clamped at zero the same way as the fallback. Any other order and the editor and the file would disagree about where the text starts.

Turning bullets off already clears kBulletIndentProperty and gives the margin back. It now has to clear the read-in first indent too. If it did not, a block that is no longer in a list would carry a stale \fi. The writer only applies that property under a list, but leaving it behind invites confusion the next time the paragraph becomes a list.

setSelIndent currently clamps the left margin with std::max(0, indent − listIndentTwips). A list read from a file can have its own indent wider than the paragraph indent the user asks for. Clamping then moves the text to the wrong place, so the margin has to be allowed to go negative. The bounds check on the requested indent (0 to kMaxIndentTwips) stays as it is.

Tab stops themselves live in a tabstops helper with a default-tab setter. The constructor, setText and the plain-text fallback in setTextRTF each set the default stop, because replacing the content builds a fresh document that would otherwise lose it. The RTF path gets its \deftab from the reader. I'd rather set the stop at every point that builds a document than trust Qt's default. setTextRTF also starts keeping the reader's leftOut list, so the control can report what it dropped. That list is cleared on every load so an old report never outlives its document. It has to be cleared before the plain-text fallback as well.

The tests should round-trip the tab-stop document: every alignment and leader, a paragraph with indent and first-line offset, a hanging paragraph whose implied stop is skipped, and a list item with its own stop. They should compare the default tab too. On the control side, I want a list read with an unusual \fi to report the matching bullet indent and write the same \fi back. Turning the bullet off should clear that indent. A smaller setSelIndent should keep the list's overhang instead of clamping to zero.